The document window has no quick way to repeat a search, comment out lines, or change the text size. To find the same text again, the user has to reopen the search dialog. Commenting a block means typing the markers by hand on every line. The editor font cannot be enlarged or shrunk at all.

I want these in the document menus with standard keys:
- Find Next (Ctrl+L) and Find Previous (Ctrl+Shift+L) in Edit.
- Toggle Comment (Ctrl+/) in Edit.
- Zoom In (Ctrl+= or Ctrl++), Zoom Out (Ctrl+-) and Reset Zoom (Ctrl+0) in View.

All menu mnemonics in each menu must stay unique.

The menus come from the kCommands table. Each row gives a command's places, parent menu, object name, caption, shortcut and run callback, plus optional enabling and checked hooks. The Edit menu currently runs Undo, Redo and Go to Line, then a separator, then Next Error (F8) and Previous Error (Shift+F8). The View menu ends with the Output check item. Nothing in the table reaches a find-again action, a comment toggle or any zoom action. The features may exist partly elsewhere, but the user cannot invoke them.

The Edit additions go between the Go to Line separator and the error commands: Find Next, Find Previous and Toggle Comment, then a fresh separator before the error pair. Find Next and Find Previous are FindNext and FindPrevious, which I expect to come through the search commands header already included here. They are probably built on FindAgain, which searches for the search box's text from the selection's end going forward or its start going back, and reports a wrap note. I give both rows Enabling::NeedsText, like other commands that only make sense when there is something to work on. ToggleComment lives in a new togglecomment header, and the zoom functions live in a new editorzoom header, so both get included.

Adding "Find Pre&vious" creates a mnemonic clash. The existing "Pre&vious Error" already uses V. I move that one to "Previous &Error" rather than give Find Previous an awkward letter, because the find commands are the more frequently used pair. I still need to check that E is not taken by another item in the Edit menu. Likewise, "Zoom &In", "Zoom O&ut" and "&Reset Zoom" have to be checked against the existing View items.

For zoom, the primary key is Ctrl+= because on many layouts the plus sign needs Shift, and users press Ctrl with the unshifted key. Ctrl++ goes in otherShortcut, the same way Redo carries a second sequence, so keypad plus and layouts with a direct plus key also work. Zoom Out is Ctrl+- and Reset Zoom is Ctrl+0. The editor is also gaining a zoomRequested signal for Ctrl with the mouse wheel. Whatever connects that signal should probably go through the same ZoomIn and ZoomOut paths, so wheel and keyboard zoom stay in step. I need to confirm that when wiring the frame. A separator sets the zoom group apart from Output.

On edge cases, Ctrl+L and Ctrl+/ must not already be bound elsewhere in the table. Ctrl+Shift+L has to be written as an explicit modifier combination, because the Ctrl helper probably only adds Ctrl. Toggle Comment has no enabling rule. It runs even on an empty document, so it must tolerate having no selection and no lines to change. Zoom likewise needs no enabling.

The menu test should pin the exact order of the Edit items after mnuEditReplace, including the new separator. It should pin the View items after mnuViewPreview ending with the three zoom entries. It should also check the shortcuts that are easiest to get wrong: Ctrl+Shift+L on Find Previous and Ctrl+/ on Toggle Comment. The existing two-shortcut check on Redo stays alongside these.